When the emulated MPSSE engine clocks data in on rising edges, a device that reacts to that same rising edge by changing the data line can affect the bit being sampled. Real hardware latches the level present at the edge, before any device responds. The emulated engine should behave the same way, so that device models which release or change the line on the clock edge read back correctly.

The clock-in path toggles the clock and samples the data line once per bit. A device attached with wires().attach learns about each edge through bridgeChanged. I suspect the engine reports the new clock level to devices first and only then asks pullsDataLow for the sample. In that order a device that changes its pull on the edge decides what the engine reads. The fix I prefer is to take the sample first, at the moment of the edge, and then tell devices about the rising clock. The other option is to model some setup or hold time, but that adds timing detail the engine doesn't need, and it still wouldn't say which comes first within the edge itself.

For the test I want a device that holds data low until the first rising edge after a falling one, then lets go for good. I set up the pins, clock in one byte on rising edges and read it back. The first, most significant bit should still see the pull and every later bit should read high, giving 0x7F. If the ordering is wrong the result is 0xFF. The device starts with clock_ true so the idle-high clock does not count as an edge.